When a parameter table or mode record fails to save, the failure goes unnoticed today. The motor homes, maintenance info, machine parameters, user info and splice or heater modes all lose the write result. The user gets no feedback, and the device quietly keeps settings that were never stored. Every such save should tell the user when it fails.

In this file, StoreMotorHomes calls SetTable_FactMotorDis(copy) and drops its return value. MarkMaintainDone does the same with SaveMaintainInfo() once MaintainFlag reaches kMaintainAllDone. These calls probably return a status, and nothing inspects it, so a failed write never reaches the user. The same pattern repeats in the other screens for SetTable_UserInfo, SetTable_MachinePar, WriteMode_Splice, WriteMode_Heater and SetTable_DataStorage.

I'll pass each result to ReportTableSave from screens/screenform.h, together with a window handle. I prefer one shared reporter over checking the result inline at every call site. Here I use WND_ACTIVE, since these helpers have no window of their own. Screens that do own a window pass *me or *page.ppMe, except the splice and heater mode select screens, which pass WND_ACTIVE. The calls and their order stay as they are. I still need to confirm that reporting with WND_ACTIVE behaves when no window is active, and that the helper ignores success quietly. A test should force a table write to fail and check that the user is notified. It should also check that a successful save shows nothing.